The engine's state lives as one long flat list of fields on the global engine object: simulation counters, world table bookkeeping, screen sizes, configuration and editor state all sit side by side. The wider codebase is being regrouped so that each kind of state sits under its own named part of the engine. This file holds the object-motion tests. They still reach the old flat field names for the current object and the tick countdown, so they no longer match the engine's layout. They need to follow the regrouping and keep checking the same behaviour.

These tests drive the motion handlers directly. ApplyMove, ReturnHome, ExpandObject, SinkToMiddle, StretchToScreen and the jitter/flicker path all act on whatever engine.currentObject names, because they take no argument and go through a Current() helper. So each test adds a Thing and stores its index in engine.currentObject before calling the handler. The patrol test does something similar with engine.tickCountdown. It sets it to 11, 10 and 800 to check that TurnPatrol flips velo only at 10, and at 800 flips only a backward patrol.

The engine struct is being split into groups. Simulation counters such as currentObject, tickCountdown, playerObject, blinkTicks, introTicks and playerDead move under engine.sim. Table bookkeeping such as lastObject, objectLimit and readType moves under engine.world. Screen dimensions go under engine.screen, configured sizes under engine.config, and the current layer under engine.editor. In the motion source, Current() now reads engine.sim.currentObject and TurnPatrol compares engine.sim.tickCountdown. Left alone, this test file stops compiling. And any test that wrote to a field left with the old name would be setting something the handlers never read.

My fix is to rename the accesses here: engine.currentObject becomes engine.sim.currentObject and engine.tickCountdown becomes engine.sim.tickCountdown, at every place they appear. I could add forwarding accessors or references on the engine so old names keep working. But that keeps two spellings alive and undercuts the point of grouping. Since the other tests are being moved to the grouped names too, this file should match. No expectations change, because only the location of state changes. The handlers still index engine.objects with the same value, and TurnPatrol still compares with 10 and 800.

A few things need care. First, the patrol test sets id to 8 and then countdown 10, expecting no flip. That still depends on the id check, which the new source leaves as it is. Second, SinkToMiddle and StretchToScreen now read engine.screen.screenPixelHeight and screenPixelWidth. The fixture's setup probably sets those screen sizes somewhere. I should check that it writes the grouped fields, or the comment "centre 185 < 200" and the full-screen size expectations would quietly drift. Third, the fade and spin tests call handlers that take an index, so they need no current-object setup.

The rest of this file, such as the fixture helpers Add, Obj and Thing, probably also touches engine fields like lastObject. Those belong in the shared test support and need a look to be sure they use engine.world. I also need to search the file for any remaining flat engine.* references, not only the ones I know about. The compiler will catch any I miss, since the old members no longer exist.

The tests should still pin down the same things as before. ApplyMove rounds halves to even on every step. ReturnHome stops short when the step doesn't divide the distance. Expansion leaves an odd gap in place. Sinking halts for good at mid-screen. TurnPatrol flips velo only at countdown 10, and at 800 only for backward patrols. Passing them unchanged after the rename is the evidence that the regrouping is behaviour-neutral for motion.